The PlainPhaser reference's first-order all-pass becomes unstable when the modulated corner frequency falls below zero or goes past half the sample rate. Its second-order coefficient also takes the cosine at a different precision than the plug-in's own filter, so the two drift apart. The reference should stay stable and match the plug-in exactly, using the project's shared pi values rather than private copies.

Today PlainPhaser::setCoefficients computes the first-order coefficient from tan(kPi * fc / fs) with no bound on fc. Past fs / 2, or below 0 Hz, tan changes sign and the pole leaves the unit circle. The plug-in's first-order section is getting a clamp from 1 Hz up to 0.49 of the rate, so I'll give the reference the same bounds. I'll write it as a ternary with the lower check first, so a NaN corner fails both comparisons and passes through, as the plug-in's comment describes. In the second-order branch, std::cos receives a float, so it runs in float precision. The plug-in now rounds the angle to float and takes the cosine of that value in double. I'll do the same by holding the float-rounded angle in a double, and leave fs, c and b computed as they are.

The file-local kPi and kTwoPi go away in favour of the shared header that other sources now include. The tests should pin down the angles where the float and double cosines round to different floats, and check that the reference agrees with the plug-in there.